The import benchmark only measures filing images into the local SQLite database, one process at a time. Practices can now point several workstations at a shared PostgreSQL server, and nobody knows whether that costs too much for a single workstation or whether it actually helps when several import together. I want the benchmark to also measure 500 images filed through real import processes: on SQLite, on a private PostgreSQL server with one workstation, and on that server with four workstations splitting the work at once. It should report median and spread plus the two ratios against their targets: one workstation at most 1.5 times SQLite's time, four together at least twice the throughput. It should skip cleanly when PostgreSQL isn't installed.

Right now the program runs Bench for each requested size, with one patient and with many, times rounds inside this one process, and then returns 0. Nothing in it touches a database server, and every measurement is in-process. A workstation in a practice is a separate import process, though, and several of them contending on one server is what I need to measure. In-process threads would share caches and connection state, so they would not tell me that.

So each workstation will be a child process spawned with posix_spawn, running the existing import-run child program (IMPORT_RUN_CHILD) on its folder with its stdout redirected to a file. I'm passing a start-file path as the last argument. I'm assuming the child announces "scanned" first and then waits for that file to appear, but I still need to check its argument handling to confirm. That lets me spawn all the stations, wait until every output begins with "scanned", and only then start the clock and create the start file. Process startup and folder scanning stay out of the timing. The clock stops when the last child is reaped. I don't want per-child timings, because the question is how long it takes until all the images are filed. Each run gets its own directory, store and morvath.ini, with MORVATH_INI set before spawning so the children inherit it through environ.

For the server I'm reusing testing_support::PostgresServer, the same private server the ferrold tests and bench_ferrold start. If Available() is false, I print why and return 0 so the rest of the benchmark still counts as success. Each PostgreSQL run gets a fresh CreateDatabase(), and each SQLite run gets its own .db file. That way no run inherits another's rows. I'm also changing current_path to the temp directory first, since the earlier Bench runs may have removed the folder we were in.

I'll generate the 500 images once: new patients, 512 by 512, 16-bit, each with a distinct ID and instance UID. Each is written into an "all" folder and also copied into one of four quarter folders by index modulo 4, so the four-station run files exactly the same set as the one-station runs. Within each round the three sides rotate which goes first, so none always benefits from warm caches.

Edge cases. A child can fail to spawn (pid stays -1, and Wait then returns false), exit non-zero, or file fewer images than it should. I'll parse each output's "患者登録%d人：画像%d枚" summary and sum the image counts. If that total doesn't equal the expected count, or any station failed, I print every output to stderr and return -1 from the run. The whole benchmark then returns 1, so main now returns that result instead of always 0. A timing from a partial import would be meaningless. If the child never prints "scanned", the wait loop spins forever. I accept that for a benchmark, but I'll keep it in mind.

Median and Spread come from bench/BenchStats.h, shared with bench_ferrold. The throughput ratio is median(one) divided by median(four), because throughput is the inverse of time. Checking this means running it on a machine with and without the PostgreSQL binaries. Without them I should see the "not measured" line and exit 0. With them I should get three spreads and two ratios, and deliberately breaking a station should produce the stderr dump and exit 1.